The import window hardcodes its list of supported formats in two places: the format label and the file-chooser filter. Whenever a reader is added, these copies can fall out of step with the formats the importer actually handles. The window should take both from the importer's own table of formats, so there is a single source of truth.

Today TfrmImportaDVD spells out "CSV, esportazione per Excel, Tellico (.tc), GCstar (.gcs)" in lblFormato. The dialog filter in btnScegliClick separately lists "*.csv;*.tsv;*.txt;*.xls;*.htm;*.html;*.tc;*.gcs". Meanwhile importa/Formati.cpp already keeps kFormati, and the header exposes tabellaFormati() with a comment saying it is in the order the window lists the formats. Nothing outside seems to need the raw RigaFormato span. So I'd rather build the label from each Importazione::Formato's nomeItaliano() and the filter from its filtri(), by iterating Importazione::formati(). Then I can drop tabellaFormati() and the <span> include, leaving rigaDi as the way to reach a row. The order of the label still follows whatever formati() returns, which probably matches the table; I should check that.

While I'm in the window, I want to fix the mapping combo in subRiempiMappatura. Indices at or past Catalogo::kVoci.size() are attachment fields with no column heading, so they should show nomeNeiMessaggi instead of intestazione.

I also want to refresh the header comment so it points readers to importa/ and the table of formats. A test should check two things. The label should name every format. The filter should contain every format's patterns, including "Automatico" only if formati() yields it.